The include block at the top of this command-tool source file doesn't follow the project's ordering. "engine/dates.h" and "index/indexes.h" are out of alphabetical order, and the own header "tools/commands.h" sits apart at the top. The includes should be in one consistent, sorted order so the file matches the style the formatter expects and diffs stay quiet.

Right now the file opens with "tools/commands.h" in its own group, ahead of the standard headers, as the paired header of a .cc file usually is. The project headers below the standard ones aren't sorted. "engine/dates.h" comes after "engine/dbt_file.h", and "index/indexes.h" comes before "index/expr.h". A sorted include check or clang-format run would probably flag both. I'll put each of those two in its alphabetical place and move "tools/commands.h" into the project group, where it sorts after "platform/files.h".

The other choice is to keep the own header first and only fix the two misplaced entries. I'm going with one flat sorted project group, which probably matches how the other tool sources are laid out. That still needs a quick check across the tree before I settle on it. Nothing here changes behaviour. Moving commands.h lower means the file no longer shows that the header compiles on its own, so that is worth confirming elsewhere. A plain build is the only test needed.